Both the Qt cell painter and the Win32 cell painter scan a cell for every case-folded match with their own copy of the same loop. Match highlights should come from one shared, tested search that both use, with matches in order and never overlapping. The search header's comment should also fit the line width.

Today `ByteRunDelegate::paint` and `FillMatches` each walk the bytes with `AnsiCaseSearcher::find`. They take a substring from the current offset, record `from + at`, and move past the match by `size()`. The logic is the same in both, but it is written twice and has no test of its own. Any fix to how matches are stepped would have to be made in both places. I'll give `AnsiCaseSearcher` a `findAll` that returns every start, in order, each after the end of the one before. Both painters will then just use that list. `FillMatches` keeps its per-span clipping against `cell.right`, and its `from` bookkeeping goes away.

Tests should show that the matches don't overlap and that folding applies: "aa" in "aAaab Aa" gives 0, 2 and 6. An empty needle should give an empty list. The declaration comment for `EditBoxText` in this header runs past the line width, so I'll rewrap it without changing the wording.